The single-player flow in the front end is a stub. The single-player page holds nothing but a back button. A won mission drops the player straight back on the main page, with no score screen. Nothing shows the picture a mission unlocks, and the career never ends in credits and a closing screen. The whole single-player loop needs to work: pick a car and mission, play, see the score and enter a name, see the ending picture, then get back to the page offering the next mission. Screens that are replaced or torn down while their resources are still loading must not be freed under their loader.

Right now `BuildSinglePlayerPage` fills a plain `FrontEndPage` built from "SP.ZKT" with a single "<<" `BackButton` bound to `singlePlayerBack` and an Escape hot key. `ShowSinglePlayerScore` ignores its money and car name and calls `ReturnToMainPage`. `creditsScreen` is a `CreditsScreen` made from the engine alone and typed as a `FrontEndPage*`. None of the screens that follow a mission exist. This file has to own them, show them in order and give them ways to move on.

I am making the single-player page its own class, `SinglePlayerPage`, built with the front end and kept in `ownedScreens_` like the other pages. `BuildSinglePlayerPage` then just calls its `Fill`, and the `singlePlayerBack` option goes away. The score, ending and end screens are different. Each is made per event, and the score and ending screens carry per-event data: money and car name, or the mission number. So each gets its own `unique_ptr` slot. I could keep pushing new screens into `ownedScreens_`, but that would pile up one screen per won mission for the life of the front end. One slot per kind keeps only the last. That needs a `Replace` helper that takes the old screen off the engine's stack with `ForgetMLPs` before freeing it. The old screen is never the current one, because a screen is only replaced once the player has moved on past it. The stack must not keep a dangling pointer. `Release`'s `owned` predicate must also count these three slots, so they are forgotten along with the rest.

Lifetime is the real edge case. Screens load on an init thread, so a page can still be loading when it is replaced, or when the front end is released. Simply resetting the pointer would destroy it under its loader. I route every teardown through `ReleasePage` with `engine.mainThreadTasks`. That covers the three new slots, every page in `ownedScreens_`, `loadingScreen_` and `game`. The expectation is that it waits for the init to end while still serving the main thread's queued work, since an init may itself be waiting on that work. `StartMission` also releases the previous loading screen this way before making a new one, because a fast restart could otherwise free one still mid-load. I still need to check that `ReleasePage` really is a template that fits `unique_ptr<Game>` as well as the screen types.

The credits want their own heading font. I create `creditsFont` next to `smallFont` as Arial 20 with the bold flag set, and only when a renderer exists; otherwise it stays null and the default font is used. It is released after the pages, because their widgets draw with it. `CreditsScreen` now takes the front end, this font and a null third argument. Since `BuildPages` runs after the fonts are made, the pointer is valid when the credits are built.

For moving on, `ToMainPage` splits into the resume setting plus a new `PopToMainPage`, which only fades in and pops to the main page so screens can use it without touching resume. I add `ShowSinglePlayerPage`, `ShowEnding` and `ShowCreditsAndEnd`, the last pushing the credits and then the end screen over them. `ShowSinglePlayerScore` returns to the main page first, then pushes the new score screen with the money as a float. The multiplayer score stays a return to the main page for now. The header needs forward declarations, the retyped pointers and accessors for the three slots.

Tests should pin down the full single-player loop by keys in a program run, through score name entry, the ending, and the page offering the next mission. They should also cover the loading cases on the screen stack: a screen shown again while still loading is loaded only once, and a page replaced while loading is destroyed only after its init has finished.